Reading the primary surface does not give what the window actually shows. A screenshot or pixel read of the primary reflects the back buffer as it is now, which may already hold part of the next frame, not the frame last presented. Redrawing the window after an expose has the same problem. The primary should keep the last presented frame, so that reads and re-shows match the screen. It should stay readable but reject drawing.

Today PresentBackBuffer flushes the batch, makes sure the back buffer's texture is current, and draws that texture straight into the window. The primary holds nothing of its own. HasPixels is false for it, and OutputToFile on a primary just forwards to dev.backBuffer. Once the game starts drawing the next frame into the back buffer, anything read through the primary is no longer what is on screen. My plan is to copy the back buffer into the primary on the GPU at present time: queue a full-size quad from the back texture into the primary, mark it with DrawnOnByGpu, flush, and then show the primary's texture in the window. I prefer this to reading the back buffer into CPU memory every frame, because that would stall each present. Pixels are read back only when someone asks for them.

The primary also needs valid contents before the first present. CreatePrimary should fill pixels_ with opaque black and mark the texture stale. HasPixels then becomes "any kind but None", and a separate Drawable check (offscreen or back buffer) guards DrawRect, DrawFrame, SetPixels, GetDC, the colour-key setters, ReadMask and ApplyAlpha, so the primary cannot be drawn on. The forwarding branch in OutputToFile goes away. PresentBackBuffer must fail if dev.primary is null. The copy happens before the drawable-size check, so a zero-size window still updates the primary. The expose path probably needs a look to confirm that it re-shows the primary. Tests should check three things: a primary screenshot taken after further back-buffer drawing equals the presented frame, a read before any present gives black, and drawing calls on the primary fail.